Several Polish on-screen texts are misspelt. The modem message and caption say "polaczenia" where it should be "połączenia". Others read "ustawiny", "alarowe" and "pokazu". Users see these typos in prompts, labels and menus. They should read correctly everywhere they appear, including the English translation sources.

The message table entry 332 asks for the maximum number of connection attempts in 24 hours (1-30), but it spells "polaczenia" without the diacritics. The same spelling sits in the ModemSettingsDialog caption and in the test that checks the third message box's text. The fix is to correct the string literal itself. The text lives in several places, so every copy has to change together. Otherwise the ModemSettingsDialog test comparing boxes.shown[2].text against the message would break.

The other typos are in AutoOffDialog, AdditionalSettingsDialog and the main menu's modem-thresholds item. They are fixed in the same pass. These strings are tr() sources, so the translation file's source entries also have to move, or the English lookup would probably stop matching. A test should read the .ts file. It should assert that each wrong spelling is absent and each corrected source is present, so a stale translation entry is caught.